When the command line evaluates a batch of projects with one set of analysis settings, each project's analysis works out the same yearly growth and discount factors again, one pow() per year. The factors depend only on the settings, so the batch should compute them once and have every project share them. The figures must stay exactly the same.

Today the year factors live privately in the analysis source. methodComparison calls yearFactors(input.settings) itself, so each analysed project builds its growth vector, (1 + e)^(t - 1), and its discount vector, (1 + d)^t, for t = 1..L. In a batch with identical settings that is repeated work. I want the struct and the yearFactors() function in the header, and an optional std::shared_ptr<const YearFactors> on AnalysisInput that the analysis uses when present. A shared_ptr lets one computed set serve every project without copying the vectors into each input. The struct records the settings it was built from. That way the analysis can tell whether supplied factors match input.settings and fall back to its own when they are missing or belong to other settings. A careless caller then cannot change results. withYearFactors has to set the settings field too.

On the CLI side I'll bundle the settings, ownFiguresOnly and the shared factors into an AnalysisRequest. evaluateProjectFile takes that in place of its separate settings and bool parameters. evaluate builds the request once. Tests should check that NPVs match with shared factors, with no factors, and with factors from different settings.